The lambda passed to setCallbacks in listKeyboards is laid out differently from the project's usual formatter style. This makes the block stand out and shows up as noise when the formatter runs. Reformat the call to match the house style, with no change in behavior.

In listKeyboards, the call to factory.setCallbacks puts the lambda on its own indented lines, with a multi-line body, and puts nullptr on a separate line. The lambda takes a USBDeviceOSHandle and a USBDeviceFilter and pushes the handle into the local handles vector. This is probably not how the formatter the project uses would lay it out. So the next formatter pass would rewrite it, and an unrelated change would pick up that diff.

I am only changing whitespace and line breaks. The lambda starts on the same line as the call, its parameters wrap to line up, its one-statement body goes on a single line, and nullptr lines up under the first argument. The capture, the parameters, the push_back and the later scan and reset calls all stay the same. Nothing else needs to change. No test is needed, though the file should still build and the formatter should leave it unchanged.